Opening the last volume of a split archive whose end record is missing or invalid currently rebuilds the directory from that volume alone. That lists only the set's final items as if they were the whole archive. Such an open should fail with a clear message that names the first volume, for our own split sets and Info-ZIP's, in both volume namings.

When InternalOpenArchive opens a file with no usable central-directory end, and corrupted archives may be opened, it goes straight to LoadDir and recovers whatever local headers the file holds. For the last file of a split set, that is only the tail of the archive, so the user silently gets a partial listing. The end record can be missing because the file was cut short. It can also be present but unusable, for example when its directory disk points past the last volume. The guard probably keys on CentralDirEnd.signature being zero, so both cases need covering. That needs checking against what OpenExistingArchive leaves behind.

To tell a lone damaged archive from a set's last volume, I ask whether a first volume exists beside FileName. I try the plain naming and then the advanced one, passing the native-method flag that VolumeName needs. I go through ExistingVolumeName so a case mismatch still matches. The new SplitSetFirstVolume returns that path, or empty. The open then throws NativeRecoverDirFailed with a message that names both files. I pick this over guessing from the file's name or extension, because only a first volume on disk proves the set exists. The test should damage our sets and Info-ZIP sets both ways, then check code 44, the message, and that the archiver is not Active.